Every decoded video frame is copied row by row into the canvas bitmap before it reaches the screen. That is a full-frame memcpy per frame on the user-interface thread, and it costs the most on large or fast streams. The canvas should display the converted BGRA frame directly, sharing its rows without copying them. The render task must never write rows that are currently on screen. Screenshots and clearing the canvas must not depend on or corrupt those shared rows. The BGRA paint tests should check this.

Today the painting step locks FrameRgbaLock, sizes the bitmap when the size changes, and calls PaintRows. PaintRows checks the linesize against width times 4 and then memcpys every row into the bitmap, which the canvas owns. The test in this file does the same thing: it converts to BGRA, sets the bitmap size, and paints rows. I want the canvas to take a QImage that wraps the frame's own rows. I am adding a helper, WrapBgraFrame, that builds a QImage over data[0] and linesize[0]. It returns a null image when the frame has no buffer or when linesize is shorter than width times 4, which is the same refusal PaintRows makes now.

Sharing raises an ownership problem, because the render task would otherwise convert into rows that are on screen. To avoid that, the remote keeps a second frame, frame_shown, and swaps it with frame_rgba on each paint. It rewraps only when the rows or the size change, and it reallocates frame_rgba when the dimensions differ. Other code has to adapt as well. ShowPicture accepts only RGB32 and ignores null images. ClearBitmap must create a new image instead of filling, so it never blackens a frame's rows. Screenshot must copy the bitmap. ReleaseDecoder has to drop the pictures as well as the frames.

In this file the test should show that, after ShowPicture(WrapBgraFrame(*bgra)), constBits equals the frame's data[0]. It should also check that the image keeps its rows and has the right size once the frame is reset, which means the wrapper has to hold a reference to the buffer. Then the existing check that every row is straight still applies. A separate test should pin down the null results: one for a frame without a buffer and one for a pitch that is 4 bytes short. A full-pitch frame should wrap successfully.